In multi-file processing, the master frame is prepared with the options that are set when it loads: calibration, noise filter, pre-scale, resampling, square pixels, scaling and deviation, and the enhancement settings. After the master is in, only the resample box is locked. The user can still change the others, so the slaves and the history follow the new settings while the master keeps the old ones. Also, a box that shows a value its handler never applied, such as after a window is set back, is not used for the master. The master and every slave should be prepared exactly as the boxes show. The options should stay fixed until a new file list is chosen.

Today `loadMaster` copies `scaler` and `Deviation` from `Param`, but it takes `Calibrate`, `NoiseFilter`, `PreScale`, `Resample2X` and `SquarePixels` from whatever the checkbox handlers last stored. If a window is set back to its start without those handlers running, the boxes show one state and the flags hold another. The master is then built from the flags, while the run later reads the boxes for the slaves. The fix is to read each flag straight from its box in `loadMaster`, before anything is loaded. The boxes are what the user sees and what the slaves will use.

The second problem comes after the master is loaded. `masterLoaded` disables only `chkResample`. Square pixels, calibration, noise filter, pre-scale, the scale-factor and deviation rows, the `optScaling` buttons and the enhancement rows all stay live. Changing any of them splits the master from the slaves. I could add more `setEnabled(false)` calls inline, but the same set of enhancement rows has to be named again when they are freed. So I'll put the lock in a `lockPreparation` helper and have an `enhancementRows` accessor return `fraGamma`, `fraGammaLog`, `fraParam[prmEnhance]`, `fraSkew`, `fraHp`, `fraLp` and `fraBrightness`. Both need declarations in the header, plus `<vector>`.

Freeing happens in `resetOptionsForKind`, which already re-enables the scaling buttons for grey images and sets `chkNoiseFilter` by kind. I'll add re-enabling of the enhancement rows there. The exception is `fraParam[prmEnhance]`: that third row depends on the chosen enhancement and is off with "No Enhancement", so forcing it on would be wrong. Its own option logic should decide. I still need to check that the other locked controls are enabled again somewhere in that function or on its path. That means `chkResample`, `chkSquare`, `chkCalibrate`, `chkPreScale` and the scale-factor and deviation frames. Otherwise a second file list would find them stuck off. The scaling buttons for colour stay disabled, as before.

A test should load a master and check that every listed control is disabled. It should then pick a new file list and check that the controls are enabled again, except that the enhance-parameter row follows its option. It should also check a box directly, without its handler running, then load the master and confirm that the matching flag matches the box.